When a mirror pass ends without completing, whether the master was still changing or the pass was incomplete, the target keeps directories that the pass created. Those directories hold half-placed staged copies. They should be removed so that an abandoned update leaves the target as it was. Separately, when the check file names the workstation's own configuration, the rest of the tree should still be brought over, with the local file left alone.

Today, when planDirectory finds a missing target directory, it makes it, records its parent in grown and takes its identity from disk.identity. After that the Plan forgets the directory. When the mirror gives up with Incomplete or MasterChanging, the staged copies can be discarded, but the directories they were waiting in stay behind. To undo this, the Plan has to remember each directory it made, in the order it made them, so a parent always comes before its children. The list is walked backwards to remove the deepest directory first. I also store each directory's identity as it was at creation, which lets removal check that the directory is still the one this pass made and not something that has since replaced it. So I keep a QVector of path and Identity pairs, fill it where the directory is made, and expose it through madeDirectories.

The test for whether a name is the workstation's own currently lives inside leftOut. I'm pulling it out into a static isOwnFile that takes the options, so the check-file handling elsewhere can ask the same question without a Plan. A test should cover the configuration file named as the check file, both at the top of the tree and in a subdirectory, and confirm that the other files still arrive while the local configuration stays untouched.